When documentation is shown for a reader's locale, the main text is matched loosely: case is ignored, a bare tag finds a regional one, and a long tag falls back to shorter ones. Parameter texts only match the exact locale string, so "zh" or "ZH-cn" readers get default parameter text under a translated heading. Parameters should be chosen the same way as the main text.

Today `lookup_locale` lowercases every translation's locale and the requested tag. For each tag it first tries an exact match, then any locale that starts with the tag followed by "-". It then cuts the tag at its last "-" and tries again, and gives the default text once no dash is left. `params_section` in the doc module compares `t.locale == locale` literally. So the two disagree, and only the main text gets the fallback. I'll move the loop into the doc module as `match_locale` over a `std::span<const Translation>`, returning nullptr when nothing matches. Each caller keeps its own fallback: `default_text()` here, and the "default" entry in `params_section`.

Since "default" is stored as a translation, asking for "default" matches it directly. An empty tag matches nothing. Tests should cover case folding, "zh" finding "zh-CN", "zh-hant-hk" reaching "zh-Hant-TW", and no match for "fr". The same cases should also run through `params_section`.